The comment above the disabled SonyEdit test gives the wrong reason for the failure. It says the wind command misses telegrams and the cue fails. The real cause is different, and the comment should state it so whoever re-enables the test goes after the right fault.

The SonyEdit suite stays disabled through DISABLED_EventsRecordTheListedRanges, which runs three_events on each parameter. The note above it blames the Sony wind command: it says 88 telegrams in a row are missed and the cue fails. I now think the failure happens later than that. The cue completes. With two Sony decks, the offset between the running decks is computed from their counters, and that value scatters by up to about fifteen fields. So an event can be recorded three times off its source-in, and the check that should reject it keeps it anyway. The test then fails on the recorded ranges, not on the cue.

I am correcting only the comment. The test stays disabled, and its parameters and body do not change. Fixing the scatter or tightening the acceptance check is separate work in the deck and edit code, which still needs a look. Once that is fixed, this test is the one that should show each event lands on its listed range.